When the program gets SIGINT or SIGTERM while a modal dialog is open (the Logbook dialog at start-up, for instance), it does not close properly. The close may wait for a dialog, or the settings-save error box may wait for someone to click OK, so a service manager or a terminal can be left hanging. SIGHUP is not handled at all. A close signal should end the program promptly and without asking anything, at any point including start-up. The settings should still be written and the station closed, and a save failure should be reported on stderr instead of in a dialog.

Today main sets up a pipe after QApplication and the start-up wiring are in place. It installs OnSignal with std::signal for SIGINT and SIGTERM. The handler calls EmergencyReleasePtt and writes one byte to the pipe. A QSocketNotifier on the read end drains the byte and calls form.close(), so the operator's close path does the rest. That path runs the close query, Station::SaveSettingsOnClose, and a failed save there opens the ERROR dialog and waits. There is no handling for SIGHUP, which a closed terminal sends. The raw ::pipe, ::read and ::write calls and std::signal are also why unistd.h and csignal are included here.

The root problem is that form.close() only makes sense when the main event loop is the one running. If the Logbook dialog or any other modal dialog is up, closing the form does not leave that dialog's loop. A signal that arrives during start-up lands in the middle of a sequence that then goes on to app.exec() as if nothing had happened. And even in the normal case, a close driven by a signal can block on an error box nobody will ever see. So I want the signal to do something else: leave every event loop at once and then run a close that needs no dialog.

I am moving the signal plumbing into its own unit under shell. That unit is installed right after InstallPttSafetyHandlers and before QApplication exists, so an early signal is recorded rather than killing the process by default. It covers SIGINT, SIGTERM and SIGHUP and hands main a readable descriptor, plus a call that takes the pending signal. I still need to check that the new handler keeps releasing PTT immediately, as OnSignal did. The notifier lambda ignores a wake-up where nothing is pending. Otherwise it sets closeBySignal and calls QCoreApplication::exit(0). Exiting the application makes every nested exec return, so the dialogs' follow-ups see no further dialog. When the flag is already set after start-up, main skips app.exec() and uses 0 as the result.

After the loop, main checks whether the settings save has already been attempted. If it has not, the close came from a signal, and main runs the close itself. It calls SaveSettingsOnClose with the window position and showFailure false, prints a failure to stderr with the settings path, hides the form and calls station.Close(). The existing teardown of the timer listener and the UI attachment then follows as before. I prefer this to reusing form.close() because it does not depend on which loop happens to be active.

Station needs two changes to support this. SaveSettingsOnClose takes a showFailure flag, defaulting to true so the operator's close behaves as before. A failure is still written to the log, but the ERROR dialog appears only when the flag is set. The method also runs only once, guarded by a new closeQueryDone_ member. A second call returns true without touching anything, and SettingsSaveAttempted exposes the flag to main. This stops a normal close from being followed by a second save in main, and it stops a double save if both paths somehow run.

Tests should pin down the Station behaviour. With showFailure false and an unwritable settings path, the call returns false, logs the failure and opens no dialog. A second call does not write again, and SettingsSaveAttempted reports true after the first. At program level, a signal sent while a start-up dialog is open should end the process with status 0, with the settings written and the station closed. The same should hold for SIGHUP.